The window probe can only list windows and processes. Tests of the bar cannot yet act on the app's windows from outside, the way another program or the user could. They should be able to hide a given window, or move and resize it, and then check how the app reacts. That is how we confirm the bar survives outside interference and puts its own geometry back.

Right now the probe's wmain has two modes. With --processes it prints one line per running program. Otherwise it treats an optional argument as an exe name and lists matching windows through ListWindow. There is no way to change a window from another process. The app side is gaining a shortcut: SetDimension returns early when the wanted rectangle already equals the live one. The only way that path does work again is when something else moves or resizes the bar. So a test needs a way to force exactly that from outside, plus a way to hide a window to see whether the app notices.

I'll add two argument forms, with the window given as hex, since that is probably how the listing prints handles. I'll parse it with wcstoul and turn it into an HWND via ULongToHandle. For --hide, I check IsWindow first and return 1 if it fails, then call ShowWindow with SW_HIDE. For --place, I take left, top, width and height as decimal and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the probe doesn't steal focus or reorder windows. I return 0 or 1 from that call. Argument counts must match exactly, or the call falls through to the listing mode. A test should place the bar somewhere wrong and check that the app's timer restores it. It should also check that hiding is reflected in the app's visibility query.